When skyhop starts with DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set but the display cannot actually be opened, Qt prints several warnings, then a fatal message, and aborts the process. The user sees noise and a crash instead of a clear failure. Skyhop should instead print one line saying it cannot connect to the window system, naming the display-related settings that were in effect, and exit with an ordinary failure status. When startup succeeds, any warnings Qt emitted should still appear as before. The window should also get the application's version and, on Wayland, its proper desktop icon.

Right now TApplication::Initialize checks displayAvailable(), which only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If one is set but points at nothing usable, constructing the Session (which probably creates the QApplication) lets Qt try the platform plugin. Qt logs warnings and then a QtFatalMsg, and the default handling of a fatal message aborts. So an environment check that passes on a stale variable still ends in an abort and a core-dump-style exit.

I want to intercept Qt's messages only for the duration of that construction. I install a message handler just before make_unique<Session>() and restore the previous one right after. Simply filtering warnings would lose useful output when startup works, so I buffer each message (type, category copied into a QByteArray because the context's pointer will not outlive the call, and text) in a vector guarded by a mutex, since Qt may log from other threads. Once construction returns, I replay the buffer through the saved handler with a minimal QMessageLogContext built from the stored category, then clear it. On QtFatalMsg I never return to Qt: I build a short parenthesised list of whichever of the three variables are set with their values, print "skyhop: cannot connect to the window system" plus that list to stderr, and call std::_Exit(EXIT_FAILURE). I use _Exit rather than exit because the QApplication is half constructed and running static destructors or atexit hooks from inside Qt's fatal path is risky. The held warnings are deliberately dropped in that case, since the one line replaces them.

Edge cases: if no variable is set we never get here because of the earlier check, but the settings string handles being empty anyway. The handler must not lock the mutex on the fatal path, which it doesn't. Replay happens while holding the lock, which is fine once the handler is uninstalled.

Alongside this I set the application version from SKYHOP_VERSION and the desktop file name from SKYHOP_DESKTOP_ID so Wayland compositors can find the icon. Both macros need to be defined by the build, which still needs a look. A test should run the binary with, say, DISPLAY pointing at a nonexistent server and check for the single stderr line, the listed settings, and a nonzero exit without an abort signal. With the offscreen platform it should check that startup warnings still come through.